String entries in parsed action lists are held as full std::string objects, which is heavy when large logs are read and decoded. Their text should be held in a lighter form, while takes and discards still decode exactly as they do today.

Today decode_take and decode_discard read a string entry with std::get<std::string> and pass that string to decode_call and decode_discard_text. Once ActionItem's text alternative becomes a dedicated notation type, that std::get no longer compiles. The decoders only need to read the characters, so I take the view() of the stored text and pass it on. Copying it back into a std::string would throw away the point of the change. The checks ahead of each call, such as rejecting a bare number in a take and handling tsumogiri, stay as they are.

Everything that builds or inspects entries has to move with this: the Entry constructor from const char*, both append paths in the log reader, and the feature counting in sim. The count code can treat an empty view as "not text". A test should pin down that calls, kans, riichi and tsumogiri-riichi texts decode to the same results as before, including the error for an unexpected number.